When a preview opens on a large report, the window sits empty longer than it should before page 1 appears. Layout runs in slices, and the first page only shows once a whole slice of layout work ends, even though it was finished much earlier. Page 1 should be on screen as soon as it is laid out, while layout continues behind it.

Today layoutSlice calls m_run->step(64) in a loop until the run stops being Running or about 30 ms pass. Only then does it compare finishedPageCount() with m_shownPages, call reportChanged() and updateStatus(). Any repaint then waits for the event loop. So page 1 can sit finished for most of a slice, and its paint can come later still. I could shorten every slice, but that costs throughput for the whole run. So I key the behaviour on whether a page has been shown yet. Until one has, the loop steps in chunks of 8 and also exits once finishedPageCount() is nonzero. When that first page arrives, I force viewport()->repaint() so it is painted synchronously, not queued. After that, slices go back to 64-row steps for up to 30 ms. Caching prepared() keeps the condition readable.

A test should watch viewport paint events on a large report. At the first paint with a finished page, the window should still be busy, and pageCount() should be 2: page 1 done, page 2 just begun. Stopping the work should then end the busy state.